The thread pool's parallel_for reports a job failure as a bare optional string, while the rest of the codebase speaks a shared error vocabulary (Status/Result with a try-propagation macro). Callers have to translate by hand, as code_columns_parallel does by wrapping the text into an Error, and any richer error information a job produces is flattened to text or lost. Jobs should be able to return the project's ordinary error type, and parallel_for should hand that same error back to the caller, so failures propagate unchanged and callers can use the usual propagation idiom.

Today a job is any callable taking an index and returning std::optional<std::string>, where nullopt means success. JobRef stores it behind a type-erased call pointer returning that optional. In the pool, run_one calls the job, and a non-empty result goes to record_failure. That function sets the stop flag, then under failure_mutex keeps the first failure: either an error text or an exception_ptr. run_inline loops and returns the first non-empty result. Pool::run splits the work into batches of kMaxBatchItems and returns the first batch error. parallel_for returns nullopt for n == 0 and runs inline for n == 1, nested calls, or a pool with no worker threads.

The problem is the mismatch with base/result.hpp. A caller holding a Result has to unpack the optional and rebuild an Error, and a job that already has a Status can only pass on its text. The fix is to make Status the job's return type and parallel_for's return type. Then an error flows through the pool unchanged. I could keep the string and add an adapter at each call site, but that keeps the lossy conversion and the boilerplate. Changing the type once in the pool removes both.

Inside the pool, the failure slot becomes a Status that starts as ok_status(). failed stays the marker for "something was recorded", because an exception failure records ok_status() alongside the exception_ptr, so error.ok() alone cannot say whether a failure happened. run_one tests !result.ok(). run_inline and Pool::run can now use QUELM_TRY in place of the hand-written early returns, and the empty and inline paths return ok_status(). The reporting end of run_batch, which returns the error or rethrows the exception, still needs a look so that it returns b.error, or ok when nothing failed. The header comment, the JobRef constraint (std::is_invocable_r_v with Status) and the includes change to match. The pool then depends on base/result.hpp, which the header note should mention.

Call sites follow. code_columns_parallel gets a Status-returning lambda and uses QUELM_TRY both on parallel_for and on the serial loop. The group-key chunk loops in numeric_keys ignore the result today. With Status they should cast it to void and add a comment saying those jobs cannot fail, in case Status is marked nodiscard. Other callers probably exist and need the same treatment.

Tests should pin down several behaviours. A job returning an error Status gets that same Status back from parallel_for, on both the pooled and the inline paths. When several jobs fail, exactly one error is reported. A thrown exception is still rethrown, not turned into an ok result. n == 0 returns ok without running anything. An error in a later batch, past kMaxBatchItems, is still returned.